Some declarations in the DNS reader write the type twice: once as the declared type and again in the static_cast that sets the variable. A style check across the library flags this. We want these declarations cleaned up so the check passes, with no change in behaviour.

In TIdDNSReader::U16 the local v is declared as uint16_t and set from a static_cast<uint16_t> of the two big-endian bytes. In Name(), b is declared as uint8_t and set from static_cast<uint8_t>(Data[Pos]). In both the type appears twice, and that is what the lint rule complains about. Other parts of the library get the same cleanup, with const auto* for casted pointers and one declaration per line. So I keep this file in the same form. With auto, the cast alone names the type. In U16 the continuation line of the expression has to be re-indented to match the shorter declaration.

There should be no change in meaning. auto takes the cast's type, so v stays uint16_t and b stays uint8_t. The comparison b == 0 and the later use of b behave as before. The expression inside the cast is not touched. I am not changing the cast itself to something like brace init, because those narrowing conversions would not compile. The existing DNS parsing tests should still pass as they are. A small check that U16 reads bytes 0x12 0x34 as 0x1234 would pin down that nothing moved.